Formatting a double with a fixed number of decimals in `appendNumber` always goes through `std::to_chars` text output, which is slow on this hot path. It also hands back text that must be parsed again to drop trailing zeros. For ordinary finite values the exact rounding can be done arithmetically. Output must not change: the same digits printf's "%.*f" gives (rounding the exact binary value, ties to even), with trailing zeros and a bare point dropped and "-0" shown as "0". Values too large, too precise, non-finite or subnormal should keep using the existing text-based route.

Today `appendNumber` takes a few routes. An early branch emits text directly. A second tries the shortest decimal from `std::to_chars` in fixed format when it has few enough decimals. The final route calls `std::to_chars` in fixed format with `dec` decimals, which the comment says matches printf's "%.*f". Every value that misses the first branch therefore costs at least one `to_chars` call, sometimes two, and then the result is cleaned up as text. I want the common case to be pure integer arithmetic.

The idea is that a normal double is exactly M · 2^E with a 53-bit M. Scaling by 10^dec gives M · 5^dec · 2^(E + dec). If I cap `dec` at 17, a 64-bit table of powers of five is enough. M · 5^dec then fits well inside an unsigned 128-bit product, below 2^93. A right shift with an explicit remainder check gives round-half-to-even on the exact value, which is what printf does. A left shift is allowed only up to 10 bits, and after either shift I require the quotient to fit in 64 bits. From there `to_chars` on an integer, trimming zeros, and placing the point is simple bookkeeping. I reject the shortcut of multiplying the double by 10^dec and rounding, because it rounds twice and can land on the wrong side of a tie.

I put this in a helper that returns false and appends nothing whenever it cannot answer. That covers `dec` outside 0..17, infinities and NaN (biased exponent 0x7ff), subnormals, a quotient of 2^64 or more, and any compiler without `__int128`. In all of those cases the existing `to_chars` paths run unchanged. Zero, positive or negative, is accepted and prints "0". When the negative shift is 127 or more, the product is below half a unit and the result is 0 without any shifting. Otherwise the shift stays at most 126, so the half-unit mask is well defined. The sign is written only when the rounded count is nonzero, so a tiny negative number that rounds away prints "0", not "-0". Once zeros are trimmed there are three layouts: an integer, digits on both sides of the point, or "0." with padding zeros ahead of the digits.

I call the helper in two places: just before the final fixed-precision `to_chars`, and just before the shortest-decimal attempt. The second placement is the one I need to check carefully. The shortest round-trip form and the exact rounding to `dec` places can differ. For example, 0.1 at 17 decimals rounds exactly to 0.10000000000000001. So I have to look at the condition guarding that branch and confirm that, for every `dec` that reaches it, both forms give the same text. If they don't, the call belongs only after the shortest attempt.

Nothing outside this function should need to change, since the helper only produces output the old code already produced. I do want to check that `<bit>`, `<array>`, `<charconv>` and `<cmath>` are included, because the new code uses `std::bit_cast`, `std::array`, integer `to_chars` and `std::signbit`.

Tests should compare against snprintf "%.*f", with zeros trimmed, across every `dec` from 0 to 17. Exact binary ties need coverage, such as 0.125 and 2.5 at low precision, along with neighbours a few ulps away. Other cases: -0.0 and small negatives that round to zero, values near the 2^64-unit limit and the 10-bit left-shift limit, results that need leading zeros after the point, and integers whose trailing zeros cancel the point completely. Fallback inputs need coverage too, including subnormals, infinities, NaN, huge magnitudes and `dec` above 17, to confirm the output still matches the old behaviour.